On a framed label, if I set a positive indent and later set the indent back to -1, the text stays inset by the old indent. It should go back to the default of half an "x" from the aligned side. The label should always reflect the current indent, whatever indents it had before.

Right now Origin() keeps a single cached value, inset_. When indent() is positive it stores the indent there. When the indent is negative and the label is framed, it measures half an "x" only if inset_ is still below zero. So after a positive indent, inset_ is no longer negative, and switching to indent -1 keeps the old indent until Forget() resets it. Whether a change of indent reaches Forget() still needs a look, but the cache is wrong either way, because it mixes a setting with a font measurement.

The fix is to cache only the measurement. I rename the member to halfX_ in the header and reset it in Forget(), which probably runs on font changes. The inset is then worked out on every call: indent() when it is positive, otherwise halfX_. The left and right adjustments use that local value. An indent of 0, or a negative indent with no frame, still adds no inset.

A test should use a framed, left-aligned label. It sets indent 10, then indent -1, and checks that Origin()'s x moves back to half an "x" from the content's left edge. It should also check that right alignment mirrors this.